When the connection to the chat server drops, the program ends at once: the window closes and the user loses whatever was typed. A setting should let the program try the connection again instead. With it on, the window should stay open. The chat log should say the connection was lost and when the next try comes. The nickname should be kept, and a message typed while the connection is down should stay in the message box so it can be sent once the connection is back. With the setting off, a lost connection should end the program as it does today.

Today `RunTurn` hands the whole `MainWindow` to `client.Frame`. That frame sends the pending message, clears the edit box, feeds received packets into the window and repaints the chat log. `AnnounceNickname` writes a nickname packet straight into `client.connection.outgoing`. This ties the client to the window and to one live connection. Once the client has to outlive a lost connection and try again, it must not write into the window while there is nothing to send on, and it has to remember the nickname so it can announce it again.

So I move everything window-related into the main loop. `client.Frame()` takes no window. The client collects lines in `chatLogLines` and sets `moreToRead`, and `ShowChatLogLines` appends those lines after the frame. It repaints only when nothing more is waiting to be read, which keeps a burst of lines to a single repaint. `moreToRead` is false while the client is disconnected, so a "connection lost" line is still painted. The nickname goes through `client.AnnounceNickname`, so the packet building and its error handling move into the client. `HandOverMessage` clears `messagePending` every time. It sends the text and empties the edit box only when `IsConnected()`. Otherwise the text stays in the box and the user presses Send again later. I prefer this to queueing the message in the client while it is offline, because the user can still see and edit what is unsent.

The loop condition in `WinMain` has to change to something like `client.Running()`, and the settings have to read a `reconnect` switch. Tests should check three things. First, a lost connection with reconnect on keeps the client running and adds a log line. Second, it tries again against a peer that stops answering. Third, a message typed while the client is down is neither sent nor cleared from the box.